When someone records a day from the terminal, or from another window, while the month window stays open, the window goes on showing the old record. She has to do something else before the new day appears, and until then the window hides what the file really holds. The window should pick up any change to the record as soon as she comes back to it.

The month window shows the record it last loaded, and it keeps the recorded days it displays in m_recorded. An outside writer, such as the terminal recording a day, changes the file on disk, but nothing tells the window. So the history stays stale until some action of the window's own reloads it. The natural moment to check is when the window becomes active again, since that is when she looks at it. I'll override event in MonthWindow, declared protected next to eventFilter in the header. On WindowActivate it loads through m_store, compares Days() with m_recorded, and calls ShowRecord only when they differ. That avoids a redraw, and losing her place, on every focus change. A file watcher would be the other route, but activation is simpler and covers other windows too. A failed Load (empty optional) should leave the view alone. The event still passes on to QWidget::event.

The test writes a fourth day into the record behind the window's back. It sends WindowActivate and expects the history to hold 4 entries. The later export should then carry 2004-05-13 as well.